The battle scene quietly skips its party, player, system and battle-event work whenever a game global is unset, so a missing wire hides bugs. The frame should fail loudly and name what is missing, and the battle benchmarks and tests must still run a full frame.

Today the battle code guards each global pointer except in StartOverTargets. It checks GamePartyInfo before counting turns or drawing faces, checks GameBattleScripter before IsRunning or ClearPageFlags, and treats a null GameSystem as "no wait mode". StartAttackAnimation returns early when GamePlayer is null. A frame with something unwired therefore runs on and is quietly wrong. I am moving these calls to the accessors in ScriptCommands (PartyInfo(), BattleEvents(), Sys(), Heroes(), Troop()). When a global is null, the frame throws an Exception that names it, for example "The screen is not wired". I am not adding more null checks.

The catch is that every harness that runs a battle frame must now wire the interpreters and screens. The battle bench fixture needs a ScriptScreensWiring member and a call to AttachScriptState on its save. Its frame runs the idle battle interpreter and would otherwise throw. BattleSceneTest gains the same wiring, so PartyChangeTest no longer needs its own Screens. A test should null GameScreen and expect that exact message. It should then null GameBattleScripter and expect an Exception, and a frame with both restored should not throw.